Packing a table that has a multiple-index file copies every live record into a new table. It then rebuilds the index by reading that new table all over again. That second full pass over the data is wasted I/O on large tables. Packing should build the index keys from the records as they are copied, without reading the packed table a second time.

Today `MdxIndex::rebuild(LiveRecords&)` does everything in one call. It checks the index is writable, refreshes, and requires all tags usable. It sets up one `MdxKeySorter` per tag, with the sort memory shared in proportion to key length. Then it walks the records through `forEachReading` and finishes the rebuild. `Table::pack` calls `rebuildIndexLocked` only after `copyLiveRecords` has written the new file, so every record is read twice. My plan is to split the gathering from the building. A small object owns the sorters and the combined `fieldsRead`, and accepts records one at a time. `copyLiveRecords` feeds it each live record under its new number, and the build step runs once the new table is in place. The existing `rebuild(LiveRecords&)` then becomes a thin wrapper over the same two steps, so both paths share one implementation.

The keys have to be computed before the memo block numbers are rewritten, using the old memo file. That means the `++live` counter must move ahead of the `add` call so the number handed over is the new, 1-based record number. The build step should refuse keys gathered for another index, or when the tag count changed in between. That is a programming error, so it throws `logic_error`.

Packed records arrive in record order, so a key that is simply the record number comes in already sorted. The sorter can notice this while adding and skip the sort, and it must reset that flag after each spill. Tests should check that a packed table's index matches a fresh rebuild, including memo-derived keys, deleted records and descending tags.